The current user's name is worked out in several different ways. The archive header reader, the access list, locks and permission checks can each see a different name for the same person, or an empty one. Every caller should follow one rule, so that lock holders, access lists and security checks agree on who the user is.

Today `readArchiveHeader` fills `opts.user` from `archiveUser`. That helper takes the `logname` option, falls back to `identity.userNamePtr`, sanitizes the result and may return an empty string. Security checks go through `securityUserName` instead. It prefers the authenticated system user, then `logname`, then `userNamePtr`, and does not sanitize. Meanwhile the info-item header declares `currentUserName` and `loginName` with yet another order and an "unknown" fallback. `changeLock` and `onAccessList` patch the empty case by hand, and in different ways. I want one home for these rules in user_name: `currentUserName` (authenticated, then `logname`, then "unknown", sanitized) and `loginName` (`logname` first). I will drop `archiveUser` and `securityUserName` rather than keep them as wrappers, so that no caller drifts again.

This has effects in other places. `userNamePtr` is no longer consulted, so I need to check whether anything relied on it. The name is never empty now. Because of that, `onAccessList` loses its rule that an empty user passes everyone, and the header reader always passes a real name. This file gains an include of user_name.h. Tests should cover three cases. With both an authenticated user and `logname` set, the header reader, locks, the access list and permissions all resolve to the authenticated name. With neither set, they all resolve to "unknown". Names are sanitized.